Source formatting across the server and CLI code is inconsistent. Some lines run well past the column limit, some short functions are spread over several lines while others sit on one, and some catch blocks and empty bodies are written differently from the rest. Bring the code into line with the project's formatter settings so that later reviews only show real changes. Behaviour must stay exactly the same.

In this file, the `SessionTable::admit` signature and the `sweep` signature run past the column limit. So do the two refusal messages built with `QStringLiteral(...).arg(...)`. The other files have the same kind of drift: short bodies like `refuseCommit` or `pgClusterScript` are spread over four lines, `SqliteSession::isStaffAdministrator` is squeezed onto one overlong line, and there are `else ++i;` and one-line try/catch forms. The cause is that the code has not been run through the formatter consistently. I'd rather apply the formatter's own output than hand-edit each spot. Hand edits would drift again, and matching the tool is what keeps the next run quiet.

The work is whitespace only: wrapped parameter lists aligned under the open paren, `.arg` chains continued on the next line, and short bodies collapsed. None of the text changes. The refusal strings and their `%1` placeholders, the lock in `admit`, the `perPeer_` counting and the `sweep` loop stay as they are. I need to check that no string literal is split and that no `#include` order changes. The existing tests should pass unchanged; a build plus the refusal-message and sweep tests is enough to confirm it.